Several test files each carry their own small helper for reading the error log: one counts the records written under a procedure name, and others return the whole log as text. Every copy reads the error-log file the same way, but they go by different names (recordsFor, logRecordsFor, logText, errorLog). The playlist-entry field tests keep a private copy of the counter. The wanted outcome is one shared set of log helpers that every test uses. Then the log is read and counted one way everywhere, and a change in the log format only needs to be made once.

Today the playlist-entry field tests define recordsFor in an anonymous namespace. It reads errorLogFile() through readBytes, decodes it as UTF-8, and counts occurrences of "ProcedureName: " followed by the procedure name and "\r\n". The same function exists in a test-support header as logRecordsFor, next to a logText helper. Several fixtures also define their own errorLog() member or free function with the identical read-and-decode body, and another fixture's logCount inlines that read too. The copies only drift in name, but that is enough to make each file look different when they all do the same thing.

The need is one home for these helpers. I plan a common ErrorLog header under the test namespace, holding logRecordsFor and errorLog. logRecordsFor keeps the exact counting semantics of the existing helpers: the "ProcedureName: " prefix, the name, then CRLF. The trailing "\r\n" matters because it stops a count for "GetMP3Parameters" from also matching a longer procedure name that starts with the same text. errorLog returns the whole decoded file. I drop logText from the support header instead of keeping it as an alias, so only one name remains for the whole-log read.

In this file I stop importing readBytes, since its only use was the log read. I import test::logRecordsFor instead and call test::errorLog() where the field-reader test checks for the "Module: modGeneral\r\nProcedureName: ExtractField\r\n" block. All the existing expectations stay as they are. These are the per-case deltas in FieldReadersFollowTheTableOfIndices, the zero after a successful SetMP3Parameters, the count of 3 after the failed sets, which must not move when the " 0" index hits the guard, the 1 after the line-breaking artist name, and the single GetMP3Parameters record for an empty detail. Because the helper's behaviour is identical, those numbers are the check that nothing shifted.

Other places have to follow. Each fixture that defined errorLog() loses its local copy and includes the new header, and the logCount helper in one fixture becomes errorLog().count(text). Fixtures that use `using namespace velmora::test` pick up the free function directly. A member errorLog() that stays behind would shadow the shared one inside its fixture and hide any drift, so I remove every copy. Some of these files also move their include of RecordingAudioEngine to common/ and ImageButton to controls/, and I adjust those include paths as I touch them.

On edge cases: the log file may not exist yet at the start of a test. The old code relied on readBytes returning an empty result in that case, giving a count of 0. The shared helper keeps the same call, so that holds, but I should still check what readBytes does with a missing file. Encoding stays UTF-8, which matters for log lines carrying characters like the ¦ or ² that the set tests push through.

No new behaviour needs testing. The existing suites are the test, and they should all pass unchanged. The counting tests in this file cover the CRLF-terminated match, and the fixtures that search the whole log for text cover errorLog. A build of every test target confirms that no file still refers to logText or to a removed local helper.